When a program is started and waited on with a chosen working folder, we get that folder by switching our own process's current folder for the moment of the start and then switching back. That changes state the whole process shares, and it quietly does nothing if the switch fails. The started program should get its folder directly, and our own current folder should never change.

Today StartProcessAndWait wraps the call to StartedProcess::Start in a scoped helper, CurrentFolderForStart. The helper saves our current directory, calls SetCurrentDirectoryW with the wanted folder, and restores the old one in its destructor. The child inherits the folder because CreateProcessW is called with a null current-directory argument. That works only because nothing else runs in between. Any other thread that resolves a relative path during that moment sees the wrong folder. If the saved path does not fit the buffer, or the folder cannot be set, the program starts in our folder and nothing reports it. CreateProcessW already takes a current directory, so the folder belongs there and not in a process-wide swap.

So I thread the folder through StartedProcess::Start as a third parameter defaulting to empty, and through ProcessStartCalls::Create as a nullable wide string. Empty maps to null, which keeps "use ours" for every existing caller. Both Create calls get it, including the retry without CREATE_BREAKAWAY_FROM_JOB. Then the helper, and the TextConv include it needed for Widen, go away, and the call site passes SW_SHOWNORMAL explicitly. The test fake JobCalls overrides Create, so its signature has to follow. A test should start a program with a folder and check that it runs there while our current directory stays the same. A second test should check that an empty folder leaves the child in ours.